Live moves of a channel, such as dragging a slider, all queue up in order behind a slow serial line. The servo then lags further and further behind the operator. Only the latest position of each channel should wait. There should also be a way to drop everything not yet sent, for example on a stop, so stale commands stop reaching the device.

Today PortWriter::write filters the text, hands it to m_port.output, and then reacts to the SerialResult. On PortNotOpen it may run beforeReport and show "端口未打开" through the notifier, depending on the WhenClosed mode. Every text is treated as an ordered command, so a burst of live moves builds a backlog. The port now gains outputMove(channel, text), which replaces a waiting move of the same channel, and discardUnsent(). The writer needs matching entry points.

I'll pull the result handling out of write into a private handled(result, beforeReport), so write and writeMove share one rule. writeMove behaves as Silent: when the port is closed it returns false without a box. It passes an empty beforeReport. It still applies m_filter, so the channel limits hold. discardUnsent just forwards to the port. The header needs a forward declaration of SerialResult. Tests should pin down that a closed port is silent for moves, that the filter is applied, and that discardUnsent reaches the port.